The module has no way to read the annotation block at a given offset from Python. Tools have to guess at the annotation columns. Python callers need the columns as (name, type, values), in the order the names first appear. Numeric columns should come as packed int32/float32 bytes where possible. Errors should name the file.

The method table in this file lists read_labels, plan_regions, counters and reset_counters, but nothing that hands back an annotation block. Right now the block is only read inside regions_list, and only to look up region parameters. I am splitting that read out into a shared read_block helper. On top of it, annotation_columns builds the list, using the declared ColumnKind, which now lives in the header, and the first-seen name order that AnnotationBlock now records. Exposing it means adding a fn_read_annotations entry here. It uses METH_VARARGS | METH_KEYWORDS like plan_regions, and its docstring says what it returns. The declaration goes in the functions header.

I am reusing the core reader and not writing a parser on the Python side. That keeps budget charging, the gap errors (missing parameter, non-integer parameter) and text decoding the same as for regions. Edge cases a test should pin down: a name given twice, where the later column replaces the earlier one but keeps its original position. A column whose cells are mixed kinds, which falls back to a list. A column of unknown type that has rows, which should raise ValueError naming the file. Also that identity is accepted as a keyword.